When opening a phrase library fails partway through the read, the part already read stays loaded, but under the name of the library that was open before. A later save then writes that fragment over the earlier file. The same happens when a backup is offered after the failure and the user declines it or the restore fails. The library loaded before the failed open should come back intact, unless the user takes the backup and it is read successfully. The caller needs to know whether the restore actually gave a fully read library.

Today FormulierungenWiederherstellen returns nothing. It leaves early in several cases: when the name is too short or is Unbenannt, when there is no ".bak" backup, when the user answers anything but Ja to the question, when the current file cannot be copied to the "_err.txt" copy, and when the backup cannot be copied over the file. Otherwise it calls FormulierungenLesen on the restored file, refreshes the view through Dienste().AnsichtAktualisieren(), and reports the result. Nothing tells the caller which of these cases happened. The open handler therefore cannot decide whether to put the old library back. Even a successful restore can end in a second failed read, because FormulierungenLesen returns false when the backup itself is damaged.

I want the function to return bool. Every early exit returns false. The final path returns what FormulieringenLesen returned, kept in a local Gelesen, so true means the restored file was read whole. I read the file, refresh the view, and show the message first, then return Gelesen at the end. This way the user still sees what happened to the files even when that read fails. The declaration in the header changes along with its comment.

The open handler can then save the library state beforehand and put it back when the read fails and the restore returns false. The other way would be to have the restore roll back the state itself. That does not fit, because the restore does not know what was loaded before the open. Callers that ignore the result are unaffected. A test should open a file that breaks midway, decline or fail the restore, and check that the previously loaded library and its change mark remain. It should also check that taking the backup loads the backup's areas.